In the form settings dialog, the labels of the feed rows inside their group are padded to the width of the widest label among the rows outside the group. A long plain label therefore pushes the feed sliders to the right and leaves an empty gap in the group. The feed rows should line up only with each other.

Right now buildRows puts the plain rows into their own QGridLayout and the feed rows into a QVBoxLayout inside the group. It then computes one labelWidth from every FeedRow label's sizeHint, and also from every plain label collected in plainLabels. That width becomes the minimum width of each feed label. The two sets of labels sit in different layouts, and the feed group adds its own frame and margins, so they never share a column. The only thing the plain labels do is widen the feed column whenever one of them is longer. The grid already aligns the plain rows among themselves.

I'll stop collecting plainLabels and drop them from the maximum. labelWidth and sliderWidth then come from feedRows alone, and the loop that applies them stays as it is. Trying to align across the group border instead would mean correcting for the group's margins, and a long plain label would still stretch the group. If there are no feed rows, nothing is applied. A test should check that each feed label's minimum width equals the widest feed label's sizeHint, even when a plain label is longer.